The sandbox tests assume user namespaces either work fully or are refused outright. They never cover the case where a namespace can be created but mapping root into it is refused. On such a machine the helper must still settle on its Landlock layers, and an honest record must still read. The self-check also leaves out several reach-out calls: fcntl commands that signal or lease, huge memfds, executable mappings, and stat by path. Nothing checks the seccomp filter as the kernel actually holds it. These gaps should be closed so that a weaker layer cannot slip by unnoticed.

Today the self-check test runs the helper with `--self-check` in three setups: plain namespaces, no user namespaces, and the x32 entry point. For each, it compares the layers line and the list of refused calls against `kRefusedCalls`. The only knob is a bool, `denyUserNamespaces`, which `RunToEnd` passes down. In the forked child that bool installs a tiny filter that makes `unshare` fail with EPERM, and the child exits 126 if the filter cannot be set. So a machine is modelled as either fully able or fully unable to create user namespaces. There is no model of the middle ground where `unshare` succeeds but the uid map write fails. That case happens when the creator lacks CAP_SETFCAP and tries to map root.

I can reproduce that middle ground as root by dropping CAP_SETFCAP from the bounding set before exec. A program run as root then lacks it, and its new user namespace cannot map root. In that state the helper should report exactly the same layers as the no-namespaces case: namespaces, pid namespace and empty root absent, Landlock, limits and filter held. So the bool becomes a three-way choice. I want one routine that applies it and reports success, so both `RunToEnd` and a forked child can use it. `DenyUnshare` stops calling `_exit` itself and returns a bool. `RunToEnd` keeps the exit code 126 when setup fails. The map-refused setup needs root, so the self-check test is now gated on root for all its cases. I accept that because one loop is simpler than two tests.

The refused list grows with calls a taken-over helper could use to reach beyond itself: F_SETOWN, F_SETOWN_EX, F_SETSIG, O_ASYNC via F_SETFL, F_SETLEASE and F_NOTIFY. It also gains a 1 GiB memfd, executable mmap and mprotect, and newfstatat with a path. The self-check inside the helper has to probe and name these exactly as listed, such as "fcntl-setown" and "memfd-1gib". That probing side still needs a look to confirm it emits these names.

The self-check is the helper judging itself. I also want a reading from outside: fetch each thread's filter through ptrace and run it on hand-built syscall data. The filter never dereferences pointers, so `kSomewhere` can be any address. The cases have to probe argument values, not just syscall numbers. F_SETFL with O_NONBLOCK must pass while F_SETFL with O_ASYNC is refused. F_SETOWN is refused with a negative process-group pid as well as a positive one. newfstatat passes with a null path and AT_EMPTY_PATH, but not with a path pointer. mmap passes with read/write but not with exec.

Refusals are checked on every thread. Allowed calls are checked only on threads of the serving process, which is the last one in `ThreadsOfTree`, because the keeper before it may be stricter. Reading filters needs root, so that test is gated the same way.

Finally, a test should pin down that an honest record still yields its picture and site under all three user-namespace setups. I run each in a forked child so that a dropped bounding-set capability or an unshare filter never touches the test process. The child's exit code distinguishes wrong values (1) from setup failure (2), and the parent reports a death by signal as 128 plus the signal. The new includes follow from these cases: seccomp, mman, mount, sched and syscall headers, plus the filter reader.